When a race or a whole meeting day is printed, the bets kept in the bet store (馬単, 3連複, 3連単 lines) are left off the paper. Only the old record's tickets appear. The race print should carry that race's lines on the pages after its record. The meeting print should list each race's lines and the day's figures after the day total. Long lists need to run onto further pages and stay readable there.

The print layouts today hold FlowColumn, a single column of lines that continues onto a next page. The new bet listings need something different. They need rows of several texts across the page, with each text at its own x and in its own colour, since hits are drawn in red and refunds in green. The rows start below whatever the document already holds, so I don't want to start them at a fixed y. The constructor scans the last page for the lowest text (y plus size) and begins there, never above nextTop. It adds a page if the document has none.

When a page fills, the continuation copies the first page's texts above headerBottom. It then reprints the captions of the section still going on, so I keep those captions by level. A caption at some level drops that level and anything deeper. A caption gets one blank line above it, except at the top of a page or straight after another caption. It also moves to the next page if it plus its `keep` rows won't fit, which avoids orphaned headings. Tests should pin the race print's page count and the text of its second page. They should count the meeting page's lines and the day's closing figure, and check the row colours.